A recent file's path in the File menu is shortened in its middle every time its item is laid out. An open menu repaints its items often, and each time the menu opens it lists the same files again. The shortening measures many candidate strings, so this work repeats for no gain. A path should be shortened once for a given caption, room and font, and again only when one of those changes. The painted result must stay exactly as it is today.

Today, when the caption is wider than the room and has a path, LayoutPopupItemText keeps the number and its mnemonic as they are. It strips mnemonics from the path and calls ShortenPath, which measures many candidates with fm.horizontalAdvance. Then it re-escapes ampersands and measures the final width. Nothing is remembered, so every repaint and every reopen of the menu repeats all of this. I want the paint manager to remember the result keyed by the whole caption. The cache has to live on the manager because the menu builds its items anew at each open, so the item objects can't hold it. The manager has no font identity to hand, only QFontMetrics. So I tell fonts apart by the whole caption's width and by fm.height(), alongside the room. A bold default item or a narrower menu then misses the cache and shortens again.

I keep the cache small. When it holds kShortenedPathsKept entries and a new caption comes in, I clear it all rather than track recency. Lists change rarely, and a clear costs only one fresh shortening per file. The stored entry also carries the shortened width, so `width` keeps matching what is drawn. For the test I add a PathsShortened counter. The test should check, in both the Office and default themes, that a repaint or reopen doesn't shorten again, and that a new room, a new font or another caption does. It should also check that the output equals what a fresh manager produces.